The FFT library selects between a generic kernel and an AVX2 kernel, and a third, AVX-512 kernel is now in the code. The test file does not yet check it. The parameterised transform tests go over generic and AVX2 only. Nothing tests the bin-by-bin spectrum products that the convolution runs on. This covers both the stored product and the accumulated product that the partitioned engine sums many of.

The tests should cover every kernel the processor can run. They should check each product against a reference of higher precision. They should also confirm that by default the widest available kernel runs and that a kernel the processor lacks cannot be chosen.

At present `kernel_cases` loops over `FFT_KERNEL_GENERIC` and `FFT_KERNEL_AVX2`. It skips a kernel when `fft_use_kernel` returns 0, and builds one case per length. `case_name` turns a case into "generic_n" or "avx2_n" followed by the length. The header now declares `FFT_KERNEL_AVX512 = 3` and a `fft_avx512` namespace with `transform`, `spectrum_multiply` and `spectrum_multiply_add`. The new kernel therefore needs to go into the same loop so that every parameterised suite built on `kernel_cases` picks it up. The skip on a zero return already covers machines without AVX-512. `case_name` needs a third branch. If it kept a binary choice, avx512 cases would be named "avx2_n", which would make test names collide and mislabel failures. I am using a nested conditional that falls through to "avx512_n".

The spectrum products have no direct test yet, and they are what I most want pinned down. The SIMD versions probably work in blocks of eight and four bins with a one-bin tail. The description of the new test says lengths should "leave every remainder of the eight-, four- and one-bin loops". So I am picking n around the multiples of 8 and 16: 15 through 20 and 31 through 40. I am adding the tiny 1, 2 and 3, and the larger 720, 721 and 3200 for realistic blocks and both parities.

For each kernel and length I fill a, b and an accumulator from `random_signal` with distinct seeds. Then I run `fft_spectrum_multiply` into a separate output, `fft_spectrum_multiply_add` onto a copy of the accumulator, and the multiply again in place with the output aliasing the first input. For every bin from 0 to n/2 I compare against the product of `half_complex_bin(a)` and `half_complex_bin(b)` in `std::complex<long double>`. The stored product and the accumulated difference (acc minus acc0) must each be within 1e-15. The in-place result must equal the out-of-place one exactly. Aliasing must not change the arithmetic, only risk overwriting an input before it is read. Bin 0, and bin n/2 when n is even, are purely real in half-complex form. That makes them the likeliest place for an off-by-one in a vectorised loop, and comparing every bin catches it. The test ends with `fft_use_kernel(FFT_KERNEL_AUTO)` so later tests are not left on a forced kernel.

A second test checks how the default is picked. I ask whether AVX-512 and AVX2 can each be chosen, reset to auto, and expect `fft_kernel_name()` to report "avx512", "avx2" or "generic" accordingly. The header comment now lists exactly those three names. I also expect an unknown choice such as 99 to return 0. That pins down that invalid requests are refused rather than quietly accepted.

Other pieces move along with this. The header gains the enum value and declarations. A benchmark probably runs the transform on the AVX2 kernel too, to show what the wider kernel gains. The partition hook `tarvelon_use_partitions` lets the callback-time tool and the engine benchmarks compare against the engine with the kernel whole. None of that changes this test file beyond the enum it uses.

One point to keep in mind is that 1e-15 is an absolute bound. It holds only because `random_signal` presumably produces values of modest magnitude. If that generator ever scales up, the tolerance would need to become relative, and that is worth checking.